The help-text reader keeps its own private Windows-1252 table for RTF \'hh escapes. Other parts of the project also decode that code page, so two copies could drift apart. The help text should use the project's single Windows-1252 mapping and read exactly as it does today. Quotes, dashes and bullets must still come through, and undefined bytes must still show as the replacement character.

Today helpText reads the two hex digits after \' into a byte. For bytes from 0x80 up to but not including 0xA0 it looks up kCp1252High. Every other byte is passed straight to appendUtf8 as a Latin-1 code point, and the table's undefined slots already hold 0xFFFD. I want to drop that local table and call zb::cp1252CodePoint for every byte. That function signals an unmapped byte with 0, so I map 0 to U+FFFD at the call site to keep the current output. This only holds if the shared function returns the byte unchanged below 0x80 and from 0xA0 upward. I still need to check that, especially for 0xA0, because appendUtf8 relies on receiving 0xA0 to turn it into a plain space. The comment about Windows-1252 above appendUtf8 is now stale and needs rewording.

Alongside this, the RTF reader and destinations are dropping their private append helpers in favour of a shared appendCodePoint. The RTF tests are also moving to a shared rtfSample loader. A test should cover help text containing \'93, \'94, \'96 and \'95 to check the quotes, dashes and bullets. It should also check that an undefined byte such as \'81 gives U+FFFD, \'e4 gives ä, and \'a0 gives a space.